The HTTP client can hang forever. If a name lookup stalls, a connection attempt gets no answer, or a server accepts the request and then goes silent while we send, while it sends the header, or in the middle of the body, the request never returns. Abort from another thread is only noticed between body blocks, so it cannot end any of these waits either. Every stage should instead fail after a configured limit with a message that names the limit. An abort should end the request quickly at any stage, and an abort requested between two requests should not be lost.

Today `Connect` calls the blocking `socket.Connect`, and `ConnectByName` calls `platform::ResolveHost` inline. `SendRequest` loops on `Send`, `ReceiveHeader` loops on `Receive`, and `ReceiveBody` reads `abort_` once per block before each `Receive`. None of these calls has a bound. A silent peer or a stuck resolver therefore holds the request thread indefinitely, and `SetAbort` cannot reach it. `Run` also sets `abort_ = false` on entry, so an abort set just before a request begins is silently dropped.

My plan is to give every network wait a deadline and to split the wait into short slices, re-reading the abort flag after each slice. The socket layer gains `StartConnect` plus `WaitConnected`, `WaitReadable` and `WaitWritable`, each taking a millisecond timeout and returning `SocketWait`. One template, `Await`, drives any of them. It throws "Abort by User." whenever it finds the flag set before a slice, returns `kTimedOut` once the deadline passes, and otherwise waits `min(left, kSlice)`. That slice is rounded up to whole milliseconds so a sub-millisecond remainder never becomes a zero-timeout spin. An alternative would be `SetReceiveTimeout` on a blocking socket, which the socket already supports, but that alone would still leave the abort unseen until the timeout expires. Slicing covers both the limit and the abort with a single mechanism.

Name lookup cannot be interrupted, so I run it on a detached thread. A shared `Lookup` record carries the result, guarded by a mutex and condition variable. If the request gives up, the thread simply finishes later, and the `shared_ptr` frees the record when the last owner lets go. The socket error number is per thread, so the resolving thread records it next to the addresses. Without that, the host-not-found versus unknown-host distinction would be lost. If no thread can be started (`std::system_error`), the lookup runs in place; only that one lookup cannot be abandoned. `AwaitLookup` releases the lock before throwing the abort. Lookup and connect share a single deadline from `net_limits::Get().connect_milliseconds`. This folds the literal-IP path and the name path into one loop over addresses, each address after the first on a fresh socket as before. A timeout fails with "connect error : no connection within" plus the limit, printed as seconds when it is whole and as milliseconds otherwise. A refused address moves on to the next.

Sending waits for writability, and header and body reads wait for readability, each against a fresh idle deadline from `idle_milliseconds`, so the limit measures silence rather than total time. One body edge case needs care: a server that announced a length, sent all of it, and keeps the connection open. When `announced_ && received_ == length_`, the idle timeout is a normal end. Anything short of that throws the idle message. `ConnectTo` ends in the `[[noreturn]]` `FailConnectTimeOut`, so the switch needs no dummy return.

I will also stop clearing `abort_` in `Run`, and update the header comment to say the flag stays set until the owner clears it. Callers that relied on the automatic reset still need a look, because an abort set between requests will now end the next request instead of being dropped. The header should also state that nothing waits forever and that abort is read every 50 ms of any wait.

The tests should cut the limits through the override variable in `net/time_limits.h` to a short value. They should use a scripted server that goes silent at each stage: before the header, mid-header, mid-body, and after a whole announced body. They should check the exact failure text and that each failure arrives near the limit, not much later. An abort during each wait should end the request promptly with "Abort by User.", and a complete announced body on a held-open connection should succeed.